When Explorer restarts and the notification area is rebuilt, the tray icon comes back, but it may not show the image the app last set, for example after the slideshow was switched. The restored icon should match what was showing before the rebuild.

The existing test adds an icon with AppIcon(), waits for the "Velum again" tip, deletes the icon with Shell_NotifyIconA(NIM_DELETE) using tray.NotifyIconData() to imitate Explorer dropping every icon, and then checks that it reappears. It never changes the icon in between, so a CSystemTray that re-adds from whatever it captured in AddIcon would pass. If ChangeIcon only tells the shell about the new image and does not also update the data kept for re-adding, the rebuilt icon probably falls back to the original one.

I want the test to switch the icon to IDI_WARNING before the simulated rebuild, as the app does when the slideshow changes. The fix belongs in CSystemTray: ChangeIcon should keep the stored notify data current, so the rebuild path re-adds the latest image. I would rather do that than have the rebuild handler look the icon up again, because the stored data is already the single source used for NIM_DELETE. ChangeIcon also has to succeed before the delete, hence the assertion. The checks that run after the icon comes back still need a look. They should confirm that the restored icon carries the warning handle and not AppIcon(), because reappearance alone does not show which image came back.